The editor has no preset browser yet: clicking the preset display, or the arrows beside it, should open a callout listing factory and user presets by folder, hung at a fixed place under the top bar. Tests need to reach the browser and its surroundings to check placement, hover lock and folder state.

The test-access struct EditorInternals already exposes a few editor members, such as the hold-off deadline, display-pending flag and a poller tick. The new preset browser test has to check the top-bar buttons' geometry and their menuHoverLock property. It also has to find the open CallOutBox and its PresetCalloutContent child, so I need static accessors for prevPresetButton, nextPresetButton, the preset and state callouts, clickFlashOverlay and folderExpansion. For the callouts I return the raw pointer from the SafePointer's getComponent, so a closed or deleted box reads as nullptr rather than dangling, and tests can wait on it. I prefer this to making the members public. It keeps the editor's interface untouched and gathers test reach in one friend-style struct, the way the existing accessors already do.

flashSlotButton now reparents the overlay to the button's parent, so exposing clickFlashOverlay lets a test confirm where it lands. Tests should pin down the box bounds after JUCE's re-placement, the hover lock on all three buttons, and the folder headers showing factory presets first.